A backup receive session currently opens a train for any start record whose tag and topic are accepted, and asks the attachment writer for the announced length as-is. Some starts describe trains that no sender could ever send: absurd lengths like 2^62, pieces with no bytes, more pieces than bytes. These should be turned away before any memory is requested, counted separately from broken trains, and their pieces skipped, so corrupt streams cannot drive allocation and operators can see them.

Today the train start handler reads the TrainStart and, if the tag is accepted and the topic subscribed, calls writer_.start with the announced length. The only guard against a huge length is the writer failing to allocate, which is how the existing "attachment that cannot be allocated" session case passes. A start of zero bytes in one piece, or bytes with zero pieces, is not checked at all. I want to validate the length and segment count against what a sender's out buffer can hold, using MemorySegTrain::possible, before the tag, topic or writer checks. A start that fails bumps a new refused counter in TrainCounters, opens nothing, and returns -1 so its pieces are skipped. Doing it ahead of the writer, and not by leaning on allocation failure, makes the outcome not depend on how much memory happens to be free, and keeps it apart from the broken count.

In this session test, each case gets a refused expectation defaulting to 0. The 2^62-byte case is renamed, since it is now refused rather than failing allocation, and expects refused 1. I add a zero-byte, one-piece start that is also refused. Both keep their session and deliver only the good record 1001. The loop asserts refused matches alongside broken. The assembler tests cover the exact bounds.